The util header SPTools declares GetShellFolder and GetCommonShellFolder, yet they live in the platform library. Util users get declarations whose definitions they can't link without veilport_platform. The desktop-folder routines should be declared by the platform layer that owns them.

Today SPTools' header ends with a "Desktop folders" section declaring GetShellFolder and GetCommonShellFolder. Its own comment admits they are defined in the platform library. The platform source that defines them includes util/SPTools.h just to get these declarations, so platform code depends on util only for its own prototypes. Any util user sees functions it may not be able to link. I will move both declarations, with their doc comments, into a header under the platform folder, platform/ShellFolders.h. The comments cover the traditional names "AppData" and "Common AppData", the fallback to the common folder, no trailing "/", and an empty text for unknown names. The platform source then includes that header and drops SPTools.h, unless it needs something else from it, which I still have to check.

Callers have to follow. TSettings.cpp calls these functions, so it gains the new include and keeps SPTools.h for whatever else it uses. Other callers probably exist and need the same include, so I'll search for every use of both names. I'm not leaving a forwarding include in SPTools.h, because that would keep util tied to platform. The behaviour doesn't change, so the tests are mainly the build itself: every translation unit that uses the functions must still compile and link. An existing test of the folder lookups, covering an unknown name giving empty text and no trailing slash, should pass unchanged.